Oversized sizes and wild coordinates make the graphics layer grind or run out of memory. A bitmap or memory surface with a huge size, or a BMP header that claims huge dimensions, tries to allocate everything. Filling a polygon far larger than the surface scans every row and span of the shape. Code ported from the window API also cannot load the stock check box and radio button bitmap (OBM_CHECKBOXES through LoadSystemBitmap), and it cannot pass a canvas where an HDC is expected. Oversized rasters should fail cleanly with "Out of system resources" and leave the object unchanged.

Today TMemorySurface takes any non-negative width and height and allocates width times height pixels at once. TBitmap::SetSize stores the new size before it resizes its surface, so a failure there leaves the bitmap's recorded size and its pixels out of step. TRegion::FromPolygon walks from the polygon's top to its bottom row and emits every span. Polygon only intersects with the surface rectangle afterwards, so a polygon with enormous coordinates costs time and memory that are spent on pixels nobody sees.

I want one public cap, MaxRasterPixels at 2^26, declared next to the surfaces so that TBitmap and the stream loader can check against it too. Going over it raises EOutOfResources "Out of system resources" and changes nothing. In TBitmap, resizing the surface has to come before the fields are updated. Clamping in FromPolygon through an optional Limit rectangle is cheaper than intersecting afterwards: the row range and each span's left and right get bounded while they are built, and the default of nullptr keeps current callers unaffected. Long off-surface lines and very large ellipses need similar treatment elsewhere, namely trimming straight runs and capping the ellipse step count. LoadSystemBitmap builds the 4 by 3 grid of 13-pixel faces by calling DrawFrameControl on the bitmap's canvas. For any other id it returns false and leaves the bitmap alone. That path also depends on Canvas reporting changes to the bitmap. Handle simply returns the canvas as the HDC. I'm also documenting on SetName that an empty font name is ignored, which probably needs a check that the setter really does this.

Tests should cover several things. A size just over the cap should throw and leave the width, height and pixels unchanged, while a size at the cap should be accepted. A BMP whose header promises more data than the stream holds should be rejected. A polygon with far-out vertices should fill only the surface area and do it quickly. The face from LoadSystemBitmap at column 1, row 0 should look like a checked box. An unknown id should return false.